The command-line tool's shell completion script is kept by hand, apart from the command table, the config key table and the read channels. Nothing notices when a command, key or channel is added but the script is not updated, so users stop getting completions for it. A test should fail whenever the completion file falls behind the tables. The parity words should also come from a single source.

The CLI has tables of its own: CommandNames() for commands, ConfigKeys() for config keys, and the channels that ParseReadArguments returns when called with no arguments (the analog set). The completion script is a separate text file that nobody checks against any of them. I want a test in this file that opens the completion file through a path the build probably passes in as RQ36_COMPLETION_FILE and splits its text on whitespace, quotes and '='. It then requires every command, key name and default channel to appear as a word. The test should not parse shell syntax, because a plain word split stays robust whichever shell the script targets. The other channel names, c53, cnt1, din and status, are not in the default plan, so I list them by hand. The build file needs the path definition, and the test needs QFile and QRegularExpression.

There is a second duplication in the same area. The --parity option keeps its own kParityNames array in the options code, while the parity config key uses kParityWords. I am exposing ParityOfWord from the config key code and having both call it, so the order (0 even, 1 odd, 2 none) is defined in one place.